The converter's settings struct names its members after the settings file's three-letter keys: JMS, JKE, JCO, JPO, JPS and the rest. Anyone reading the element writer or the loader has to look up what each one means. The members should have descriptive names that say what they hold: text size percent, decimals, pen colours, point form, point size, and so on. The file's keys, its format and the default values must stay exactly as they are. Code that uses the settings, including the element writer and the tests, should read naturally afterwards.

The element writer uses the settings in a few places. `round` passes `settings_.JKE` to `round_value`. `jwk_pen` picks the colour from `settings_.JCO[checked_pen(pen) - 1]`. The point code branches on `JPO` being 0 or 1, falls through to the wide POLYLINE otherwise, and sizes the circle and the polyline width from `JPS` scaled by `S_`. None of these names says what it holds. The comment on the polyline width even has to explain "JPS / 100 mm" in prose.

The struct is renamed in its header to `text_size_percent`, `text_colour`, `point_form`, `point_display_mode`, `point_size`, `decimals`, `pen_colours`, `text_heights` and `sibling_output_form`. Each member keeps its key in a comment, so the link to the file stays documented. In this file I only follow the rename. `round` now uses `settings_.decimals`, `jwk_pen` uses `settings_.pen_colours`, and the point branches use `point_form` and `point_size`. I also reword the width comment to talk about the point size rather than the key. The arithmetic, the comparisons and the DXF format strings stay the same, so the output should be byte-identical.

One thing needs care. With the old names, the loader's if/else chain matched each member to a key by name alone. After the rename that match has to be written down explicitly. A table of key and member pointer is better than a renamed chain, because it keeps each key next to its member. After that loop the JMC special case must still copy `text_colour` into the first ten `text_colours` when it is above 0. The other files that touch the settings probably need the same renames and still need a look. The settings tests should keep checking every key, the defaults and the JMC override under the new names.